When a file-size limit (ulimit -f) is in force and the door writes past it, for example appending to an oversized GB_ERROR.LOG, the process is killed by SIGXFSZ partway through. The write should instead fail the way a full disk does: it gets reported, the file is left as it was, and the door ends normally. The test harness also needs a way to run the program under such a limit.

ScratchInstall::run forks, chdirs into the scratch directory and redirects standard input and output. It cannot put a resource limit on the child, so nothing can show what happens at the limit today. I am giving it a file_size_limit member, in bytes, where a negative value means no limit. When a limit is set, the child calls setrlimit(RLIMIT_FSIZE) with the same soft and hard value, exits 127 if that call fails (as a failed chdir does), and resets SIGXFSZ to SIG_DFL. Resetting the signal matters because the harness itself may have it ignored. The program should start the way it would from a shell, so the test proves that the program's own signal setup ignores SIGXFSZ.

On the program side, signals_install ignores SIGXFSZ so that the write returns EFBIG. rewrite_in_place keeps only the bytes it is about to overwrite as the backup. The test writes an 8192-byte log, sets a 4096 limit and triggers a start failure. It expects exit status 0, the missing-node message, the "entry not written: File too large" message, and the old log left unchanged byte for byte.